The first-failed-read error code, and the way it is recorded, are defined twice: once in the POSIX code and once in the Windows code. Both copies must be edited in step. There should be one shared definition that both platforms' offset reads report failures into, with unchanged behaviour for callers.

Right now the POSIX and Windows sources each carry their own anonymous-namespace `g_readError` atomic, a local `keepReadError` that compare-exchanges from 0 so only the first code sticks, and their own `mdDeltaReadError`. Only one platform file is built at a time, so nothing breaks. The duplication is the problem: a fix to one copy can silently miss the other. I'll move the atomic and `mdDeltaReadError` into this shared file, next to the file input/output wrappers. I'll have the header comment name deltaio.cpp as the holder. I'll expose the setter as `mdDeltaKeepReadError` in deltaos.h, because the platform reads now live in another translation unit and can't call an anonymous-namespace helper.

Both `mdDeltaReadAt` implementations then call the public setter and drop their `<atomic>` includes. The first-wins semantics must stay intact: a code of 0 is never meaningfully kept, and a later failure on another thread must not overwrite an earlier one. A test should pin that down. Record code A and then code B, and `mdDeltaReadError` returns A.